A script containing a DELIMITER with no value on its line currently aborts the whole run with an exception. It should be reported like any refused statement instead. That means it goes through OnError and its actions (abort, fail, show, continue), the delimiter already in force stays, and the remaining statements still run.

Today ExecuteSQL catches a statement's exception, rethrows lost-connection errors, and then handles OnError with the switch on TErrorAction inline. The splitter raises EScriptError for a valueless DELIMITER, and nothing ever routes that through OnError. I want the splitter to reuse the same handling. So I'm moving the OnError-and-switch logic into a member, HandleStatementError, declared in the header. It takes the exception plus an exception_ptr so that eaFail can call rethrow_exception even outside a catch. ExecuteSQL passes current_exception(). The splitter builds the EScriptError and passes make_exception_ptr.

Some edge cases. UpdateErrorOffset still runs first. eaAbort sets stop, and the following statement must then not execute. When FStatementsPopulating is set, nothing should be reported. The tests need updating. Splitting "SELECT 1;\nDELIMITER\nSELECT 2;" should send both SELECTs and show the message exactly once. The bad-input corpus has to pass a failOnError flag, and it should treat a FakeError from the executor as a clean split.